Every turn that reaches the knowledge base (Base\Words.Dat) reads the whole file from disk. When the bot learns an unknown phrase, it reads the file again, edits a full copy and rewrites it. With a large knowledge base, each turn is slow and the file is held in memory twice while it is written.

The knowledge base should stay in memory between turns. It should be re-read only when the file has really changed on disk, for example because another process wrote it. Learning should write the file without a second full copy. Lookups and learned lines must come out exactly as they do today.

Today `learnKeyAndAnswer` does all its work inside `updateLines` on Base\Words.Dat. It reads every line and returns early if any line already has the phrase's key form. Otherwise it appends `key + "^"`. When the remark draw is 2 or 3 and there is a previous answer, it scans from index 1 for the line keyed by that answer, takes it out, appends the phrase and a semicolon, and pushes it to the end. On the lookup side, `lookUp` in the reply engine calls `readLines` on the same file for every phrase. The file is therefore parsed again on each turn, and a learning turn parses it twice.

The cost comes from having no copy that outlives a single call. The lookup side is moving to a cache owned by the context (`ctx.knowledgeBase`), reached through a `KnowledgeBase` view that refreshes it from disk. Learning has to use that same cache. If it kept rewriting through `updateLines`, it would materialise a full `Lines` copy, and the cache would be stale after every write.

So learning takes the file's lock and refreshes the cache under that lock, so a write by another process is seen before deciding. It then states what it wants as an edit: lines removed and lines appended. The new file is streamed from the cache plus that edit through `writeAtomic`, which feeds pieces to a sink instead of needing one buffer. After the write, the same edit is applied to the cache along with the file's new identity, so the next turn does not re-read what it just wrote. I take the timestamp before writing, probably so that any later change to the file still counts as newer. If `writeAtomic` throws, the edit is never applied and the cache keeps matching the untouched file.

The edge cases must keep the old results. The key check searches from line 0, and the previous-answer search starts at 1, so the first line is still never taken. There is one subtle case. In the old loop, the line just appended could itself match when `previousKey == key`, and it then got the phrase added in place. A search over the refreshed cache cannot see that line, so I handle it explicitly by extending the appended line. This happens only when the file already had at least one line, because with an empty file the new line sits at index 0, which the old loop skipped. When a matching line exists, its text is taken from the cache and the phrase is added, as before.

Beyond this file, `handleUnknownPhrase` gains an overload that takes the cache, and the reply engine passes `m_ctx.knowledgeBase`. The old signature stays and builds a throwaway cache, so existing callers behave as before. `writeBytesAtomic` becomes a thin wrapper over `writeAtomic`. I still need to check that the context really holds that member and that nothing else writes Words.Dat without the lock.

Tests should pin down several things: a known key leaves the file byte-identical; a new key is appended; the previous answer's line moves to the end with "phrase;"; a previous key that matches only the first line is not taken; `previousKey == key` on a non-empty file produces one line ending in the phrase; and the same case on an empty file produces just the bare key line. After learning, the in-memory copy should equal a fresh read of the file. An external edit between turns should be picked up.